The test suites for the report data layer are named with an "Rp" prefix (RpDBDataSetTest, RpFieldTest, RpBandDataSourceTest and so on). The classes they exercise all carry a "Trp" prefix, such as TrpDBDataSet. Because the names don't match, a test run filtered by class name misses these suites, and anyone looking for a class's tests has to know about the shorter prefix. The suites should be renamed so each one matches the class it covers. Every test must keep exactly the same behaviour and assertions.

This file holds a single fixture, RpDBDataSetTest. It derives from ReportTableTest and adds a protected Walk helper that records the No values a dataset visits, up to a limit of 20 by default. The TEST_F cases built on it cover how TrpDBDataSet walks a table: a first-to-last range that ends after the last Next, a count range (TRangeEnd::reCount), walks from rbCurrent that return to the starting record, an empty table under every range combination, open and close following the switches and events, dataset and DataSource references including the EDSError on OpenRange, a DataSource with no dataset, and CloseRange when the start record has gone. None of that logic is wrong. The problem is only the suite name. The class under test is TrpDBDataSet, but the suite is called RpDBDataSetTest, so a filter such as TrpDBDataSet* never selects it. The same mismatch runs through the sibling test files for field references, band data sources, component lookup and user datasets.

In GoogleTest the suite name comes straight from the first argument of TEST_F, and that argument must be the fixture class itself. So I can't give the suite a new name while keeping the old class name through an alias or a macro, at least not without making the code harder to read. The plain fix is to rename the class to TrpDBDataSetTest and change the first argument of every TEST_F to match. Each test name after the comma stays as it is, because those names describe behaviour, not the class.

One constraint needs care. GoogleTest rejects a suite whose tests use more than one fixture class, and that includes mixing TEST and TEST_F under the same suite name. These fixtures sit in anonymous namespaces, so two files could each define a TrpDBDataSetTest without any link error, and the clash would only appear when the tests run. I should search the test tree to confirm that no other file already uses TrpDBDataSetTest, with TEST or with TEST_F. Elsewhere, TrpComponentLookupTest is used only with plain TEST, both in its existing test and in a new one that sits alongside it, so that suite stays consistent.

The renames in the sibling files go with this one: RpFieldReferenceParseTest, RpFieldTest, RpBandDataSourceTest, RpComponentLookupTest and RpUserDatasetTest all take the Trp prefix. Any CI configuration, script or documentation that filters on the old Rp* names will probably need updating too. That still needs checking across the project, because a stale filter would match nothing and could quietly let those tests drop out of a run.

Work on component lookup is happening at the same time. The report's field resolver now builds its lookup context from the report's owner form rather than setting the owner field by hand. A new test in the lookup suite checks that a report can reach another form's components by "Form.Name" with case-insensitive matching, and that a destroyed form drops out of the lookup. That work doesn't affect this file. The fixture here still builds its contexts and links the same way, and I am leaving it alone.

To check the result, the bodies of every test in this file should stay byte-for-byte the same apart from the suite identifier. The test list should then show each TrpDBDataSetTest case once and no RpDBDataSetTest entries, and each case should pass exactly as it did before. A filter on TrpDBDataSet* should now select the whole suite.